The output of the optimal-design run is not reproducible. The same library and options give different stdout from run to run and from machine to machine. The results table includes the elapsed seconds and the starting seed, which change every run. The criterion history and the D value can also differ in their last printed digits between C runtimes. I want stdout to be byte-identical across runs and platforms so it can be diffed and checked against expected output. The timing and seed information should still be available.

At present runOptimal prints every entry of best.history and then bestD through formatNumber at full precision. The final row also holds the elapsed seconds, rounded to milliseconds, and firstSeed. Seconds obviously vary per run, and the seed probably does too when it isn't fixed. The criterion values come from logarithms and powers, so one runtime's libm can differ from another's in the last bit. Full-precision printing exposes that bit. I'll move the seed and time to stderr as a single line, so they stay visible without polluting stdout. The summary row shrinks to D and starts.

For the numbers, I'll round to twelve significant digits before formatting. That discards last-bit noise but keeps far more precision than anyone needs. I considered changing formatNumber itself, but it is shared via vxdoe and other callers probably rely on its current output, so a local helper is safer. The helper has to pass zero, infinities and NaN through unchanged, because log10 breaks on those. It uses floor(log10(|v|)) for the exponent. Very large or tiny magnitudes could push the scale out of range, which is acceptable for criterion values. Expected-output fixtures for this command will need regenerating. A test should run twice and compare stdout exactly. It should also check that D and the history appear rounded, and that stderr carries the seed and time line.